Constants in the code base use a `k` prefix (kMaxBytes, kPiece, kFadeFrames, kFrameBytes and so on). The rest of the project names things in plain PascalCase, so these constants stand out and make the style inconsistent. This shows up in the playback chain, the volume ramp, the track session, the PulseAudio device and the fuzz harnesses. The constants should be renamed to drop the prefix and follow the same PascalCase rule as other names, with no change in behaviour. The audio-engine fuzz target is one of the places that needs it.

The audio-engine fuzz harness declares three local constants inside LLVMFuzzerTestOneInput. kMaxBytes (64 * 1024) rejects oversized inputs. kMaxOutputSeconds (20) bounds how much output is rendered per input. kPiece (4096) is the frame count per render call. There is also a static table kNames of four file names, which picks the extension the input is written under. The table is chosen by magic bytes ("RIFF", "fLaC", with "OggS" mapping to a literal "track.ogg"), and it is overridden when size % 4 == 3. None of this is wrong as logic. The only issue is the naming convention.

I am renaming these to MaxBytes, MaxOutputSeconds, Piece and Names, and updating every use: the size guard, the name selection, the output buffer sized Piece * 2, the limit computation, the loop step, and the render check comparing e.render's return against Piece. A plain rename keeps the values and control flow exactly as they are. I could stop at the fuzz files, but the convention is project-wide, so the same treatment goes to PlaybackChain (its Piece and the fade-frame and silence constants), VolumeRamp's RampSeconds, TrackSession's MinRingFrames and BlockFrames, PulseAudioDevice's FrameBytes, and the other fuzz harnesses. Some of those are class members: FadeFrames, OutputTimeline::Silence and LyricsTimeline::MaxLines. Their declarations in headers also need renaming, and that still needs a look.

The main risks are shadowing and collisions. A local named Piece or Names could clash with a type or function of the same name that is visible in the fuzz file. PlaybackChain has its own namespace-local Piece, but that sits in a separate translation unit, so the two should not conflict. I also need to grep for any remaining `k`-prefixed uses so nothing stays half-renamed and the build still compiles. Macros such as FUZZ_CHECK are not affected.

Since behaviour must not change, the existing fuzz targets and unit tests are the check. They should build and behave identically, with the same input size cutoffs, the same file-name selection by magic bytes and by size % 4, and the same per-input render bound. Running the fuzzers briefly over their existing corpora would confirm nothing shifted.